The sources are formatted by hand and it shows. Trailing comments use two spaces before `//` in some places and one in others. Some lines run far past the width the rest of the code keeps to. Continuation rows of brace initializers drift by a column. Short one-statement functions are split across lines in some files and not in others. I want the whole tree, tests included, to follow one agreed style that the formatter applies, so future diffs show real changes instead of whitespace noise. Behaviour must not change at all.

Today the layout depends on who wrote each block. In the prepare tests, the rows of the `RowsDataset` initializer in `ReceiptOnContinuousPaper` sit one column to the right of the first row's brace. The `positions[]` table is a single very long line. The `expected` vector in `GroupsAndDetailData` is wrapped under its own indentation rather than aligned to the opening brace. Comments such as the one after `Page page;` and after the page-count assertion use two spaces before `//`. The same mix of styles appears elsewhere. There is a hanging ternary in `PrintPreparedReport` that is off by a few columns, a `SavePreparedReport` body spread over three lines, an empty `catch (const ReportError&)` block split across two lines, and declarations wrapped well before the width other lines use.

The cause is simply that nothing enforces a style. Every fix-up by hand adds its own variant. So I'll let the formatter reformat every file in one pass with a single configuration: one space before trailing comments, a column limit around 120, arguments aligned after the open bracket, short functions and empty blocks allowed on one line, and initializer lists aligned in columns when they wrap. Doing it file by file as files get touched would spread the churn across many unrelated changes and make blame harder to read. One sweep costs one noisy change and then stays quiet.

I am not going to hand-tune what the formatter produces, even where it looks worse. The clearest case is the cupsd configuration strings in the CUPS test fixture. Because `+` and adjacent string literals mix there, the formatter breaks after every `+` but the last one and gives the `cups-files.conf` text one piece per line, except that the final `"\n"` stays on the printcap path's line. That is uglier, but it is exactly the same expression. If I fought it with `// clang-format off` regions, the exceptions would come back. The embedded comment about the private printcap stays in place, which is what matters.

The edge cases I need to watch are about meaning, not looks. String concatenation must keep its order and content. The `H("...")` literals with Chinese text must come through byte for byte. In the aligned `expected` and `positions` tables the padding may look uneven in an editor, because the formatter probably measures width in bytes and not display cells, but only whitespace between tokens moves. Comments attached to code must stay next to the statements they describe. The tokenizer's number check and the comparison-operator chain in `parseCompare` are rewrapped with the same operands and precedence.

Nothing else has to change beyond adding the style configuration at the top of the tree and running it over every C++ source and header. It is probably worth a look at whether the build or CI has a place to check formatting later, but that can come separately.

There is no new behaviour to pin down, so the existing tests are the check. The prepare tests still expect a page width of 80 and a height of 3 + 8 + 15 + 6 + 3. They also expect the same text order and the same positions, such as "1.5" at 42, 16. Those expectations must hold unchanged after the reformat. Beyond building and running the suite, I'll run the formatter a second time and make sure it changes nothing, so the style stays stable.